The UI's combo-box entries for the test carrier (modulation mode and RX/TX switch) are in German, while the rest of the interface is moving to English. Those entries should read in English so that English-speaking users understand them. The end-to-end carrier test should keep passing once they do.

The end-to-end test streamReachesTheModule connects through BtnVerbinden, then uses its choose helper to pick entries by visible text. It selects "moduliert" in CBox_Mod_Test and "nur TX" in CBox_RX_TX_Switch_Test, then clicks BtnStartHF_Test and expects the button text to become "Stop". Because choose probably matches on the displayed item text, translating the combo-box items breaks the lookup. The test would then fail or pick the wrong mode unless it uses the new labels.

I'm changing the form's item texts to "modulated" and "Only TX", and the test must use exactly those strings, including the capital O. Matching by index would survive future wording changes. But it would stop checking that the labels users see are correct, so I keep matching by text. The object names such as BtnVerbinden stay German. They are internal identifiers, so the test's findChild calls still work. I should check that no other code compares against the old German item strings. If choose cannot find an entry it should fail clearly rather than leave the default selected.